In dialogs like the parameter entry window, pressing Enter in a text box should press the window's default (OK) button, and Escape should press its Cancel button. Today neither key closes the window, so keyboard users must reach for the mouse. A button that has the focus should also take Enter itself.

Right now CommandButton::setDefault only sets QPushButton::setDefault on the widget. That changes how the button is drawn, but the window does not know which button is its default or cancel button. So the form cannot route Enter or Escape, and nothing tracks a Cancel button at all. I want the Form to own these two slots, so a button has to find its window from its parent. A control's parent may be a frame, which is both a Container and a Control. That is why Container gets form(): it returns itself when it is a Form, otherwise it asks its own parent.

Edge cases. Setting a new default must clear the old button's heavy frame. A destroyed button must clear any slot it holds. But if the container died first, parentAlive() is false, and the button must not touch it, so that accessor is exposed to subclasses. A focused button gets its own key handler so that it clicks on Enter. A test types a value into the Saisie entry box and checks two things: Return stores the value and closes the window, and Escape keeps the old value and also closes it.